The startup benchmark keeps its first-paint detector as a class local to one function, so no other benchmark program can measure the time to a window's first paint without copying it. Make the detector, and the clock it uses, shared by the benchmark programs. Its behaviour must stay the same. Also drop the file-wide `using namespace vornakka` and qualify names explicitly instead.

Right now `startupChild` declares `FirstPaint` inside its own body. It is a QObject event filter. On the first `QEvent::Paint` it sets `seen`, then posts a zero-delay `QTimer::singleShot`. That callback prints "first-paint-ms" from `monotonicNs()` minus `launched`, flushes stdout and exits the application with 0. The filter always returns false, so the paint itself still goes through. Because the class is local, it cannot be reused. I want it in its own header that the benchmark helper header includes. `monotonicNs` moves out of the helper source and header, probably into that same header, so the detector brings its clock along. Then `startupChild` only creates the object and sets `launched`.

Dropping the file-wide using-directive means `main`, which sits outside `vornakka::bench`, has to write `vornakka::OpenAlSoundBank::DeviceWarmUp` in full. The code inside the bench namespace resolves these names without it. Any other unqualified name used outside the namespace still needs a look so the build doesn't break. The key case for a test is that the startup child still prints "first-paint-ms" exactly once and exits with 0, even when several paints arrive before the timer fires.